On a computer with no printer set up in the system's print service, printing a report fails with an unhelpful "the printer cannot be started". Users should instead be told plainly that no printer is set up, and reasons shown in the failure dialog should read as proper sentences.

ReportPainter::print checks the page range and then calls painter.begin(printer). When there is no printer in the system's print service, Qt falls back to PDF output. That fallback has no output file name, so begin fails and the user only sees "the printer cannot be started". Before begin, I can detect this case by checking for PdfFormat with an empty outputFileName() and return a Print error that says "no printer is set up on this computer". Interpreting begin's failure afterwards would be worse, because begin gives no reason. A real PDF target that has a file name still passes this check.

The engine phrases its messages in lowercase. So ShowReportFailure should capitalise the first letter and add a trailing period when the reason is its own paragraph. In the test I clear the page range, empty the file name, force PdfFormat, and assert both the error kind and the exact message.